Several test files each carry their own private copy of the same small helpers. These include draining a message list's pending queue one number at a time and filtering a fake POP3 server's commands by verb. The copies drift apart and clutter the tests. Each helper should live in one shared place that every test uses.

This test file defines takeQueue locally in its anonymous namespace. It calls PopPendingBatch(1) in a loop until it gets an empty batch and collects the numbers, which mimics a worker on a server without pipelining. Another test file has an identical copy. The GUI tests likewise each define commandsStartingWith, fakeAccount and the full delete question text. I want one definition of each helper. takeQueue moves into a shared support header, which is probably messagequeue.h given the include I'm adding; that header still needs to be written. commandsStartingWith becomes a FakePop3Server member, since it only reads that server's commands().

Here I delete the local takeQueue and include the support header. The existing calls then resolve to the shared version, as long as it keeps the same name, takes TPOP3MessageList by reference and returns QList<qint32>. Its drain-one-at-a-time behaviour must stay exactly the same so the expected number orders in these tests still hold. Passing tests are enough to confirm that. No new test is needed.